The download packer only knows two kinds of request: infrared camera resources (type 1) and sensor workbooks (type 2). A row of any other type is given up at once. We now need users to be able to download a Camtrap DP data package. Its contents are known only to the biodiversity side, not to the downloads code. Such requests should be queued, packed and zipped like the others, and given a recognisable archive name. If nothing is yet able to fill the package, the request should wait, not fail. Sweeps and cleanup must treat these archives like the rest.

Today DownloadPass reads the row's type and accepts only kCamera and kSensor. Any other value is marked kFailed straight away with an "unknown type" log line. WorkDir picks "icam/" or "sensor/" with a two-way conditional. ArchiveName maps only the two known types to a prefix and returns empty otherwise. ClassifyMediaName recognises archives only by the prefixes "红外相机-" and "环境传感器-". NoteFailedPass removes a work directory only for those two types. So a third type, 3, is rejected at every step. Its archives would also be invisible to the media sweep, which tells archives and partial files apart by prefix.

The real difficulty is that the downloads code cannot build a Camtrap DP package itself. The deployments, events and media belong to another subsystem, and including it from here would invert the dependency. I plan to have the header declare a PackFn, which takes the row id and an empty work directory, plus a RegisterCamtrapDpPacker that the owning subsystem calls at start. The packer keeps its job of creating the work directory and zipping it. The registered function only fills the directory, so the temporary-then-rename and crash ordering stay in one place. The packer thread reads the stored function and a start-up thread writes it, so I will guard it with a mutex. A small CamtrapDpPacker accessor will copy it out under the lock, so the call itself runs unlocked.

The next question is what happens when a type-3 row is taken and no function is installed yet. Giving the row up would be wrong, because the fault lies with the process, not the request. So I will throw EnvironmentError. That is the existing channel for machine failures that never count against a row's attempts. The row stays in kPacking and is retried with back-off until a packer is registered. Any exception the registered function throws goes through the normal failure path and counts toward kPackAttempts, as the header comment promises ("packed again at a later pass").

To avoid repeating the type check in three places, I will add a KnownType helper and use it in DownloadPass, NoteFailedPass and the WorkDir precondition. WorkDir gains a third branch, "camtrapdp/". ArchiveName and ClassifyMediaName both gain "CamtrapDP-", so that a leftover ".part" file or an unnamed archive of this type is swept like the others. The two must agree, or the sweep would treat packed Camtrap DP archives as foreign media. Elsewhere, the enum gains kCamtrapDp = 3, DownloadTypeLabel gets a display string, and the packer header's comments on states, directories and names need updating.

Some edge cases. tmp_dir is still checked with PlainDigits before it becomes a path element, whatever the type. The mutex protects only the stored function, not the call, so a registration during a pass takes effect on the next one. The remove_all of the work directory after kPackAttempts failures now covers camtrapdp/ as well.

A test should request a type-3 row and clear the packer by registering nullptr. It should then check that a pass throws something EnvironmentFault recognises, with the row still kPacking. Next it registers a function that records the id and directory and writes a couple of files, including a nested one. After that pass it should check kPacked, that the id was passed through, that the directory lies under "/camtrapdp/", that the filename is "CamtrapDP-<stamp>.zip", and that the archive holds exactly the files written. Finally the test should reset the packer to nullptr so no state leaks into other tests.